Two backups can run at once, one from the window and one from the command line, or two of either, and both write the same transfer log. Beginning a run while another is going should tell the user which log is busy and start nothing. The lock should go once the run ends.

Right now beginPressed checks for a refusal and then calls runStarted, and startRun works out logPath_ from settings. Nothing checks whether another process already owns that log, so two runs interleave their lines in one file and may both copy to the same destination. Both programs write the same log, so a non-blocking lock on it can stand for "a run is active." I'll have it taken in beginPressed before runStarted changes the state. That way a refusal leaves the page Idle and nothing is written, and logPath_ is computed there. I'll keep the fd in a UniqueFd member and reset it in showReports after worker_.join(), so the next run can get it. When the path is empty or the file system has no locks, the run goes ahead unlocked. The command-line runBackup gets the same check.

I'm also adding runEnded_, set just before runFinished. The test holds the lock and presses Begin. It checks for Idle, one otherRunMessage naming the log, and no files under the destination. Then it releases the lock, runs to the end, and confirms the log can be reserved again.